A QToolBox shows each page in its own scroll area. In a narrow box, a wide page gets cut at the side or scrolls sideways. The GAP page's "Setup" tool box already avoids this with ad-hoc code in DeviceSetupWidget. The general content size keeper should handle a tool box the same way, so any tool box is as wide as its widest page and follows it when the content grows.

Right now DeviceSetupWidget does this itself. keepToolBoxPagesWhole installs an event filter on each tool-box page. fitToolBoxToPages then takes the widest page's minimumSizeHint, plus the frame of the scroll area it sits in, the scroll-bar extent and the box's own frame, and sets that as the minimum width. A LayoutRequest on a page triggers it again. The content size keeper already watches content and grows a widget when its layout or size hint needs more. For a tool box, though, that hint doesn't reflect a page's width, because the inner scroll areas swallow it. So I'll move the page-width logic into the keeper. It gets a neededSize helper, kept separate from update, that works out the size for a tool box from its pages. That lets the ad-hoc code in DeviceSetupWidget go, along with its eventFilter override and now-unused includes.

For the tool-box case, the keeper has to watch the pages and not only the box, so that a page growing later still reaches it. It also has to keep the caller's minimum height alongside the computed width. The test should build a narrow window with a 400-pixel-wide page and check several things: the page's scroll area has no horizontal scroll range, the box is wider than 400, and the minimum height stays at 200. After the page grows to 700, the box should follow, still with no sideways scrolling.